The JPEG reader decodes a file at full size whenever no size hint asks for less, however much memory that takes. A caller who handles many large photos has no way to set a memory limit and still get a usable image. What is wanted is a memory budget the caller can set, together with a smallest acceptable size. When decoding the whole image would exceed the budget, the reader should decode at a reduced scale that still meets that smallest size. It should report the source dimensions unchanged. Files within the budget, and callers who set no budget, should behave exactly as before.

Today the test helper DecodeDirectly always sets cinfo.scale_num to 1 and takes only a denominator. The references it produces are therefore limited to 1/1, 1/2, 1/4 and 1/8 of the image. That was enough for AutomaticReductionFollowsTheSizeHint. A budget-driven reduction, though, should pick the smallest eighth that still covers the caller's least size, and that can be 3/8 or any other M/8. To compare pixels against libjpeg's own output at those scales, I extend the helper with a numerator parameter that defaults to 1. Existing callers keep their meaning, and the new test passes a denominator of 8 with the number of eighths as the numerator.

The reader itself needs the real work, which sits elsewhere. It has to estimate the memory a whole decode needs and compare that against the budget. For a progressive file, or any file of several scans, the estimate has to include the coefficient buffers libjpeg keeps. Only when the estimate is over budget should the reader search the eighths for the smallest scale whose output covers the least width and height, and then decode at that scale. I prefer this to reusing the size-hint path with a derived hint. The size hint picks among power-of-two reductions, while the budget case should keep as many pixels as the least size demands and no fewer. The scaled output has to match a direct libjpeg decode with JDCT_ISLOW at the same scale. So the reader probably must use that DCT method on this path, or the test needs a look at what method the reader actually uses.

The test builds a 400 by 300 image twice, once baseline and once progressive. The baseline file takes about 0.46 MB to decode whole. The progressive file takes about 0.83 MB once its coefficients are counted. A budget of 600,000 bytes therefore separates the two. That case checks that the scan structure enters the estimate and is not just a size-times-components guess.

The edge cases matter most. A least size of 100 by 75 is met exactly by a quarter scale. One more column or one more row must push the choice to 3/8, which pins the rounding-up of scaled dimensions and shows that both axes are checked. A least size of 1 by 1 gives an eighth. When the least size equals the image, or exceeds it as 401 wide, the reader must fall back to full scale rather than fail or enlarge. A least size of zero means no scaling, and a budget of zero means no budget at all. A generous budget of 10,000,000 bytes also leaves the image whole.

For each case I check the output width and height against the reference and count RGB mismatches, expecting none. I also check that SourceWidth and SourceHeight still report 400 and 300, so a caller can tell the bitmap was reduced.

Besides the reader and its estimate, ImageParams needs fields for the budget and the least width and height. Their defaults should mean "off", so every existing caller is unaffected. Other readers should ignore these fields.